Two server programs each carry their own copy of the code that gives their well-known bus name back when they shut down. The copies differ only in the name they release. This should be one shared routine in the transport layer, so both servers release their names the same way and stay in step.

Today this server has a local ReleaseBusName that calls ReleaseName on org.freedesktop.DBus through a RemoteObject built on the running BusLoop. It passes kDirection.busName and swallows BusCallError, because a bus that has gone has taken the name with it. The dictionary server has a near-identical copy that passes kDictionaryServerBusName. Two copies can drift: one might stop catching the error, or change the order it keeps with JoinAll and Stop. I am moving the routine into engine::transport next to OffersInterface, with the name as a parameter, and declaring it in the transport header with a short comment.

Each Serve then calls transport::ReleaseBusName(*loop, ...) at the same point in its shutdown as before: after the message loop ends and before workers().JoinAll(), SetDictionaryServerFactory({}) (only here) and loop->Stop(). The loop must still be running when the call is made, and that ordering stays as it is. Catching BusCallError stays inside the shared routine. I see no new edge cases. Existing server tests over the bus should keep passing, since behaviour does not change.